The C++ sources, tests included, do not follow a single layout. Some files indent by four spaces, and long lines wrap in whatever way the author picked. The code should be reformatted to one consistent style so that reviews show only real changes and not formatting noise. Behaviour must not change.

In this test file, two statements are wrapped in a way a formatter would not choose. The OracleMember initializer runs past the column limit on a single line, so it should break after its first two arguments, with the CRC parse aligned beneath them. The `tree` assignment puts its ternary on two lines with a hand-aligned colon, but it fits on one continuation line after the `=`. Similar drift probably exists in the other sources: four-space indentation in the progress tests, manually split function calls, and chained ByteBuilder calls. Those files are part of the same reformatting effort.

Every edit must only move whitespace and line breaks. Tokens, evaluation order and comments stay exactly as they are. The oracle parsing still reads four tab-separated fields and treats an empty CRC field as 0. The `tree` fallback to an empty map when "out" is missing stays the same. There is nothing new to test. The existing PeerZipsTest, and the other suites, should compile and pass unchanged, which shows that only the layout moved.